When the consult list's first page is lost to a transport failure, the list is left empty and cannot be recovered. A pull down should ask the server again and fill the rows. Right now the empty table behaves like a sideways scroller, so the drag does not refresh. Users get stuck on a blank screen until they leave and reopen it.

A hung-up first request leaves the list with zero rows. My guess is that the empty table was reloaded while it still had its default width, before it got its real size. It then ended up treating itself as horizontally scrollable, so a vertical pull down never reaches the refresh header. The fix belongs in the table view. When the table is resized it should recompute whether it scrolls sideways, not keep what it decided at the stale width. Special-casing the consult list would leave every other empty, failed list just as stuck. The table view test covers the generic case: an empty table is reloaded at 640×480, resized to 414×736, then dragged, and the header fires exactly once.

Here I add an end-to-end check for the consult list. I script a hang-up for kList and open the list. It should have zero rows and must not scroll horizontally. After a pull down it should have made exactly two requests to kList, and then it should have rows and visible cells. That pins both the retry and the rendering.